Three faults show up when the colour sheets live in the main window. If "real colour" gradients are stored on for the RGB sheet and it is not the sheet open at start-up, its sliders do not run through the current colour when it is first opened, nor after the colour has been changed on another sheet. On the HLS sheet, one wheel notch over the field does not step the lightness by exactly one once it sits at 127 after a drag. And the window can be shrunk until some sheet's controls are cut off. All three should behave correctly and be covered by tests.

This test fixture builds the main form and its sheets in SetUp, right after pointing TINTORB_HOME at a temporary directory. That leaves no room to put an ini file in place before the form reads its settings. So I split the construction into a separate Build step that SetUp calls. A test can then drop the form, write the ini at DefaultIniPath, and build again. I write it in binary mode with \r\n line ends, like the other ini files the tests write, and include a [Color] section with Red=200, Green=100, Blue=50 and an [RGB] section with RealColor=1.

The first fault is the RGB sheet's gradients. With "real colour" on, each slider should show its own component swept while the other components keep the current colour. So icsRed should run from RGB(0,g,b) to RGB(255,g,b), icsGreen should end at RGB(r,255,b), and icsBlue should start at RGB(r,g,0). The black bar is computed through CMYK: its start is the current CMYK with K set to 0. My guess is that the gradients are refreshed only when the sheet is active, or only when the checkbox changes. A sheet that is hidden at start-up, or hidden while the colour changes elsewhere, would then show stale bars when it appears. I put the checks in one helper, ExpectGradientsThrough, so the first-show case and the shown-again case assert the same thing. In the test I assert that page 3 is not the active page, so the first show really is a first show, and I check chkRealColor to confirm the stored setting was read. For the second case I click the HSV hue bar a third of the way down. I assert the colour actually changed, because otherwise the check would pass trivially.

The second fault is the HLS wheel. When a drag leaves the lightness at 127, the bar's pixel position and the value probably stop matching, so a wheel notch can move by more than one or not at all. Rather than hard-code a pixel row, the test types a saturation of 200 and then clicks rows down the bar until HLS().L reads 127. It fails with a clear message if no row gives that value. From there I step 128, 129, 128, 127, 126 with ±120 wheel deltas over icsHS; a positive delta makes the colour lighter. After each step I check the bar's value, the lightness edit's text, and that the form's current colour equals HLSToColor of the slider's HLS. That last check catches a sheet that updates its display but not the form's colour, or the other way round.

The third fault is the window minimum. Resizing the form to 200×150 should be clamped by a minimum size large enough for every sheet. For each page I open it, resize, process events, and check that every visible direct child of the sheet lies inside the sheet's rect. The failure message gives the class name and geometry so a broken layout is easy to locate. I only look at direct children, because grandchildren use their parents' coordinates. A last check covers the RGB sheet's checkbox at the bottom, since it is the control most likely to be clipped.

For includes, I need QCheckBox, fstream and app/IniFile.h. The production fixes themselves live in the sheet and main-form code. They still need a look to see where the gradient refresh and the wheel stepping happen, and where the form's minimum size is set.